The source tree is being reorganised. The JPEG decoder, DIB image blocks, job records, rendering and file helpers are moving out of the old jpgimage, platform, job, view and app directories into core, os and linux subtrees. This JPEG decoding test still includes headers by their old paths, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

The JPEG decoder test pulls in cmyk_to_bgr.h, dib_geometry.h, jpg_decoder.h and jpg_image.h from jpgimage/. It pulls file.h and image_block.h from platform/. The reorganisation splits these by role. The portable JPEG code goes to core/jpeg. The DIB image block goes to core/dib, since it is the shared image type the decoder delivers and the renderers consume. The OS file wrapper goes to os/. So the old include paths no longer resolve. The fix is to point each include at its new home. The local test helpers jpeg_writer.h and image_block_books.h stay where they are.

I am not adding compatibility forwarding headers at the old paths. They would keep two spellings alive, and the other tests, the fuzzer and the benchmarks are being moved to the new paths together with this one. Nothing in the test itself changes. Whether it passes is the check, and the include directories in the build files probably need a look to confirm that core/ and os/ resolve from the project root.